The document class is still called CKPDoc and lives in a header named kp_doc.h. The view panes also carry a C prefix (CEntryListPane, CFolderTreePane). None of these names matches the rest of the codebase's naming, and CKPDoc says nothing about what the class holds. Rename them so a reader can see that the document is a folder's listing. Behaviour must not change.

The sorting helpers here are displayedRows, copyOrderToDocument and sortDocument. Each takes the document by reference as CKPDoc& and includes document/kp_doc.h. They use only displayedCount and setDisplayOrder on the document. The same type appears in the entry list and folder tree panes, the test fixture, the registry scan test, the scan benchmark, and the thumbs and scan commands. I am renaming the class to FolderDocument and its header to document/folder_document.h. I am also dropping the C prefix from the panes, so they become EntryListPane and FolderTreePane.

I could add a type alias and keep the old name around, but that leaves two names for one type and doesn't clean anything up. So I am doing a plain rename everywhere. In these helpers only the parameter types and the include change. The sort logic and the call into setDisplayOrder stay exactly as they are. The document_sort.h declarations need the same type change, and that still needs a look. In the folder tree pane, the member-function pointers passed to connect also need the new class name. No new tests are needed. The existing document and registry scan tests should build and pass unchanged, and that shows nothing changed in behaviour.